This source file doesn't follow the project's formatting style, and neither do several neighbouring files: the value header, the JSON writer and its tests. Some switch statements put each case and its body on one line, some function bodies are squeezed onto a single line, several statements run well past the column limit, and there is a stray extra blank line after the includes. I'd like these files to match what the project's formatter produces, so that later diffs show only real edits and any format check comes out clean. Behaviour, messages and comments must stay exactly as they are.

Right now the file is hand-formatted in a style that mixes conventions. The switches in copyFrom, typeName, asInteger, numberText, integerOr and sameStorage put most case labels and their statements on one line, like "case Kind::Null: break;". The non-const at overloads and parseJson are one-line functions with their bodies in braces. Several throw statements and boolean expressions run far past the column limit. These include the integerFromText validation, the Real and LargeInteger branches of asInteger, the missing-key error in at, the conditional in boolOr, and the real-versus-large-integer check in sameNumber. There is also a doubled blank line before the namespace opens.

None of this is a bug. The problem is that the file does not match the formatter's output, so the next person who runs it over the file will get a large unrelated reformat mixed into their real change. I'd rather absorb that churn once, in a change that does nothing else. The same applies to the header, to JsonWriter, and to the writer tests, so I'm doing them together.

I'll let the formatter decide every line rather than adjusting things by hand. Hand edits would drift from what the tool produces and get undone the next time it runs. I'm also deliberately not using this pass to restructure anything. The repeated switch over Kind could become a table, and the adjacent-literal error messages could be merged, but either would turn a no-op change into a behavioural one that needs review. Every case keeps its body, and the defaults that call typeMismatch stay where they are, so functions like asInteger and numberText still end on a call that throws.

The things I need to watch are the places where reflowing could change meaning. Error messages are split across adjacent string literals, so after wrapping, the concatenated text must be byte-for-byte the same, including the separator in the asInteger message. The comment inside the Real case of asInteger has to stay attached to that branch. In the writer tests, a literal like "a\xFF" "b" is split on purpose so that the hex escape doesn't swallow the following letter. The formatter will break it across lines, which is fine as long as it stays two literals and is not merged. In the header, the requires clauses and the concept definitions get rewrapped, and the constraints themselves must not change.

The formatter also reorders includes. In the writer test, the nlohmann include moves into the sorted block and JsonWriter.h no longer comes first. That probably means the test no longer proves on its own that the header is self-contained, so I should check that something else still compiles that header first. In the header, cstdint and concepts swap places, which is harmless.

A test for this change doesn't need new assertions. The existing value, reader and writer suites should pass unchanged, and that is the evidence that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. I'll also look at the diff to confirm it touches only whitespace, line breaks and include order.